When an entry has more than three meaning groups, the ones after the third collapse behind their label alone. Many groups share a label like "adj", so the reader sees a column of identical "adj" lines with nothing to tell them apart. Each such collapsed line should also show the group's first few words, such as "adj: estimable, honorable, respectable…", so the meanings can be told apart before opening them. Antonyms must not appear in that preview, because they would read as synonyms. The collapsed lines should also sit together as a compact list rather than each being separated by a blank line.

Right now `Compose` skips meanings without words and shows up to `kShownGroups` groups in full. After that it calls `OpenFold` with the bare group label, or with the ellipsis when the label is empty. A group that `Classify` marks as folded goes through the same path. So after the third group every ordinary "adj" group becomes an identical clickable "adj". A `<br>` also goes before every group after the first, which leaves the folded lines spread apart.

I'll build the fold label from the label plus up to three preview words, then an ellipsis if more remain. The words come from the group's sections in their kind order, skipping the folded kinds: an antonym or related term next to "adj:" would look like a synonym. This applies only to groups folded because they come after the third. A group that `Classify` itself folds keeps its own label, because its words are probably all of folded kinds anyway. The empty-label ellipsis moves into `OpenFold`, so both paths still get it. That also covers a preview that stays empty. A `<br>` is skipped when both the current and previous groups are folded, so the folded labels form a list.

The Russian antonym test needs its fourth group's expected label changed to "синоним: негодный". The new test should pin several things. A wordless "(adj)" is neither shown nor counted among the three shown groups, so "adj" with "a" appears exactly three times. The preview follows section order and drops the antonym: "adj: b, e, c…" shows that the similar term comes after the plain words and that the fourth word becomes an ellipsis. A related term is likewise skipped, giving "adj: y, z" with no ellipsis. An unlabelled group holding only an antonym still shows the bare ellipsis. The fold ids jump by two, probably because the nested fold for folded kinds inside each group takes an id. I should confirm that against `AppendGroupBody`.